The test files spell filesystem calls three different ways: one keeps its own local alias for std::filesystem, others write std::filesystem out in full, and most wrap every text path in an explicit path construction before passing it on. The noise makes the tests harder to read. I want one short, shared spelling for filesystem calls across the tests, with paths passed as they are.

Today this test file declares its own `namespace fs = std::filesystem;` inside the anonymous namespace. It then wraps text16 values in `fs::path(...)` before calling `fs::resize_file` or `fs::recursive_directory_iterator`, in the fixture setup, in `everything()`, and in PackShortOfMemoryLeavesNothing. The BmpFile and FrameStore tests write `std::filesystem::` out in full and wrap paths the same way. The wraps look redundant: `fs::path` can probably be built implicitly from a text16 such as `dir.file(u"bad002.bmp")` or `dir.folder`. I still need to check that text16 really converts implicitly to a path.

Each file could keep its own local alias, but then the alias is repeated everywhere. I would rather take the local alias out here and rely on an `fs` alias that is visible to every test, probably from a common test header. That header needs a look, because this file still uses `fs::path` as a map key and `fs::is_directory`, so it will not compile unless the alias reaches it. Then I call `fs::` with the bare text16 values here and in the BmpFile and FrameStore tests. This is only a change of spelling, so the behaviour stays the same. The existing tests already pin it down: they should build and pass unchanged, with resize_file still cutting bad002.bmp to 20 bytes.